Opening the import dialog again while an earlier import is still running wipes the state that import shares with the home screen. Each import should stay whole and be followable even after its dialog closes, and the "Local data" card should refresh once it ends.

Today the home screen holds one shared `ImportDialogState` for its whole life. Every call to `_showImportDialog` clears its fields: area filter, status, progress, photo counts and `runningImport`. An `onChanged` callback refreshes the local data card whenever no import is running. If an earlier import is still going when the dialog reopens, its progress and its running handle are reset under it. The card's refresh also depends on that callback guessing when a run has ended. Resetting the state more carefully would keep the coupling, so I'd rather give each opening its own run object, held by the home screen through a shared pointer and passed to the dialog. The dialog can then close while its run goes on.

The header swaps the include for a forward-declared `ImportRun`. The accessor becomes `importRun()` and returns a pointer, because it is null before the first dialog opens. The card refresh hangs off the run's `finished` signal with a queued connection, since whoever awaits the run records its outcome just after it ends. One side effect is that the area filter is probably no longer kept between openings. Tests should check that `importRun()` is null at first, that each opening gives a new run, and that the card picks up the outcome after the run finishes.